The Chats list offers only web pages, text, contacts and attachments. A user who wants to read, search and print their chats has no button that writes a combined report: an index linking every chat, one page per chat with the oldest message first, and a search. Add a "Report" button beside "Web Pages".

The button table in this file, kButtons, drives the export bar. Each ButtonPlan entry pairs an ExportButton with a ResultCategory, an object name, a translated label and tooltip, a theme icon name and a fallback icon file. For Chats the table lists web pages, text, contacts and attachments, in that order. A new report entry needs its own enum value, exportChatReportBtn. I add that value before hexExportBtn so the existing values keep their order. The entry uses "x-office-document" as its theme icon and reuses html.svg as the fallback, since no report icon exists yet. I place it right after the web pages entry because the bar seems to follow table order, and the test's expected order for the Chats list depends on that position.

Other pieces have to change together with the table. ExportProgressView::nameOf needs a name, "Chat report". In the commands, folderOf points at the report folder, and isCounted and totalOf count the present chats the way the HTML export does. perform calls exportChatReport with default ReportOptions. The sample CLI should now send the user to the report's index.html. The tests should check that the Chats list shows the buttons in order, with Report second. A report export of a marked chat plus the selected one should write the HTML and JSON pages under Report/Chats, an index linking both chats, and search-index.js. It should also open the report folder and end with a row named "Chat report" whose state starts with "Done: ".